When a backup or restore run is cancelled while it is still creating its helper container, for example because the client leaves mid-restore, the helper can stay behind on the user's Docker engine. The engine keeps creating a container even after our request is cut off. Its id never reaches us, so nothing removes it. A cancelled run must not leave a labelled helper container behind, including one that mounts the volume a renaming restore creates. Users should not have to find and delete stray containers after walking away from a restore.

Today `create_helper` builds the create request and awaits `engine->call_json(create, token)` with the run's own token. If that token fires while the request is in flight, the await returns early. The engine, though, probably finishes creating the container anyway. The `Id` in its answer is lost, and no `HelperContainer` is ever built to take care of removal. So the container is orphaned. Once the id is known, the existing code already handles cleanup through `HelperContainer` and `remove_backup_helper`. The gap is only the window between sending the create and reading its answer.

Passing no token to the create call would close the leak, but the caller would then have to wait out a slow engine before cancelling. Instead I'll separate the two concerns. The create runs to completion as a spawned task with an empty `CancellationToken`. It holds a shared pending record, and it cancels an `answered` token when it finishes. `create_helper` waits on `answered.cancelled() || token.cancelled()`. If the answer is not there when it wakes, it marks the record abandoned and returns a Cancelled error right away. When the detached task later gets its answer, it sees the abandoned flag. If the answer is good and carries a string `Id`, it removes that container through `remove_backup_helper`. If the create failed there is nothing to remove. Everything runs on one executor, so the flag and the answer need no locking. The order "check answer, then set abandoned" cannot race with the task's "check abandoned, then store answer".

There are also two edges. If the token is already cancelled before anything is sent, I return Cancelled without creating anything. If cancellation arrives just after the create answer but before start, I now have a `HelperContainer`, so I call `helper.remove()` and return Cancelled, instead of sending a start the token would cut off anyway. I'm also moving the executor lookup up, since the spawn needs it. The Cancelled error is built in a small helper function so all three exits report it the same way.

For the test, the restore-whose-client-leaves case should assert, after the restored container is rolled back, that eventually no helper labelled `kestrelyn.backup=true` remains. The `leftovers` check has to filter on the `-restored` volume as well as the original, because a renaming restore mounts the new volume and its helpers would otherwise be missed.